When two captions sit in the same row, with the same top and height, but far apart horizontally, the text check says nothing, even if their text does not sit on one line. It should report this with a message containing "not on one line with". Labels whose boxes clearly differ should still pass silently.

The scene table drives the parameterised `TextCheck` test. Today "ColumnsFarApartAreNoRow" places "Karten" at {10, 10, 60, 25} and "Joker" at {200, 10, 60, 25}, with `AlignLeft | AlignVCenter` set on the right label, and it expects an empty result. So the checker probably treats labels that far apart as separate columns and skips the line comparison, even when their geometry says they belong to one row. I want identical top and height to count as one row whatever the horizontal distance. A mismatch in text placement should then be flagged, likely because `Etikett` gives the left label a different alignment, which still needs a look.

That would break the existing scene, so I move its right label to {200, 6, 60, 35}. With a different top and height it is clearly no row and should stay silent. I add "CaptionsOfOneRowFarApartOffTheirLine" with the old geometry and expect "not on one line with". The checker itself has to change elsewhere to match.